The comments at the top of the interpreter loop and above its cursor class no longer match how the loop works. They say calls are handled outside the inline path and that open block levels are cursor state. They say the block start and jump budget stay in the call and the machine, and that dispatch is threaded. Readers tuning this hot loop rely on these notes, so they should describe the loop as it actually works.

The file header says assignment, arithmetic, loops and branches run inline, with the cursor described as position, block bounds, open block levels and jump budget held in local variables. It also says every inline instruction ends with its own jump to the next one. The comment on RunLoop says the opposite about part of this: the block's start, the open levels and the jump budget stay in the call and the machine. So the two comments already disagree. Both need to reflect how the loop is being arranged now: calls run inline too, and the cursor is one local RunLoop object. Loops need the block start and jump budget, so those become fields. The open levels and the running instruction's start stay in the call.

I only rewrite the comments. Trimming the old text would still leave the contradiction, so I restate both notes from the current design. The header gives the cursor's contents. The class comment says why the open levels and the instruction start stay out: few registers survive calls. For dispatch, I describe a jump taken directly from a table indexed by the code byte, using labels as values. I drop the claim about per-instruction jumps and better prediction, because I should not promise a shape I haven't checked.

I still need to check that RunLoop's actual fields and the dispatch code in this file and its helpers match these words. If they don't, one side has to move. A comment-only edit needs no new tests. The existing interpreter tests should still pass unchanged, and that confirms nothing functional moved.